The command-line tool can list, rip and burn discs but has no way to play audio. Users want a play command that plays either a file, or a track of a disc, drive, image or the demo disc from a given start time, and that Ctrl-C stops cleanly. Tests for it need to run the program with extra environment variables that override the test defaults, which the test helper cannot do today.

Today the test helper builds "cd HOME && exec LAUNCHER env HOME=... XDG_*=... SDL_AUDIODRIVER=dummy quelt-cli ARGS". It only lets a test choose a launcher. The fixed variables, including the dummy audio driver, cannot be changed or added to. Testing play probably means setting variables such as a different SDL setting, so I am adding an `environment` string parameter with an empty default to CliCommand and RunCli. I place it after SDL_AUDIODRIVER=dummy on the env command line. env applies its assignments in order, so a later NAME=VALUE wins over an earlier one. I am documenting in the header that the caller quotes the values and that they override the defaults. I chose this over a map of name/value pairs to stay consistent with how `launcher` is passed as a raw string. An empty value just leaves an extra space, which the shell ignores. Existing callers keep working through the defaults.

Outside the test helper, play needs the same --drive handling that disc, rip and offset use. So ResolveDrive and its error message move out of that command file into a shared drive-choice header, and it now takes the grabber instead of the Session. Those three commands then call it with *session.grabber. RunPlay is declared, registered in the command table and added to the usage text. Tests should check that an environment value overrides a default variable. They should also check that play stops on SIGINT once it prints its first line.